Sound files and folders whose names are not valid UTF-8, such as a Latin-1 "café.wav", are not found or opened reliably today. Two names that differ only in such bytes can even collide. Every path should be built, looked up and opened exactly as the bytes on disk. Where a name is displayed, it should be shown as Latin-1, the same way the word lists' text is.

Right now the path helpers go through QString. FindPathNoCase splits a QString, checks each part with QFileInfo::exists and compares with Qt::CaseInsensitive. FileExists and DirectoryExists use QFileInfo. The wordlist code converts with fromLocal8Bit and toLocal8Bit and lists folders with QDir name filters. If the locale is UTF-8, a byte like \xE9 either has no QString that reopens it or decodes into a replacement that merges distinct names. I want byte-level primitives in this header instead: a PathExists, a FolderEntries that returns raw names in byte order via dirent, and an EqualNoCase that folds only ASCII. The folder-listing code already has a private EqualNoCase, so it moves here and takes string_views, and FilesEnding uses it for suffix matches. Non-ASCII bytes compare as they are, which avoids guessing an encoding.

The case-insensitive walk needs care. A relative path starts with an empty current and lists ".", so no leading "./" gets added. A root of "/" must not double its slash. An unreadable folder gives an empty list, and then the original path comes back. Tests should pin several things. Two entries "caf\xE9.wav" and "caf\xE8.wav" stay distinct. FindPathNoCase resolves "CAF\xE9.WAV" to the on-disk name. Changing the case of a byte like \xC9 does not match \xE9. Broken links are reported only when asked for.